Entering a server takes a bare function pointer plus an untyped user-data pointer for its completion. Callers have to write static thunks and cast the user data back. The lobby decides whether a pending entry is still its own by comparing both pointers against GameLogic's fields. That is brittle and leaks internals. I want the completion to be able to capture its own state. A caller should be able to ask whether its particular entry's callback is still waiting, or drop it, without reaching into GameLogic's members. The existing enter-server behaviour and its tests must keep working unchanged.

Today GameLogic keeps the pending completion in two fields, m_enter_callback (a plain function pointer) and m_enter_user_data. EnterServer takes both and stores them under the frame lock. CompleteEnterRequest copies them out, clears them and calls cb(ud, session). DropEnterRequest clears both only when the serial still matches m_enter_serial. The lobby goes further. Its Cleanup and CheckPendingEntry compare m_enter_callback against &ServerEnteredThunk and m_enter_user_data against this, and clear the fields by hand. That is an ownership test built from pointer identity, done directly on GameLogic's members.

I'm turning EnterServerCallback into a std::function<void(IGameSession*)> and storing it as a single member. The serial GameLogic already keeps becomes the caller's handle. EnterServer returns it, so there is still no need to compare callables. Identity comparison is impossible with std::function anyway. The other options are to keep pointer comparison via target<>, which is awkward and breaks for lambdas, or to keep a separate user-data token. The serial already exists for DropEnterRequest, so reusing it is the natural choice. EnterCallbackWaiting(serial) reports whether that serial is current and its callback is still set. ForgetEnterCallback(serial) clears the callback only when the serial is current. Both take the frame lock, as the other accessors do. The callback parameter defaults to empty, for callers that don't care about completion.

Edge cases. CompleteEnterRequest should move the function out under the lock and invoke it outside the lock, as before, so a callback that re-enters EnterServer doesn't deadlock. The already-logged-in shortcut completes synchronously inside EnterServer, so it must now return serial. The lobby stores the result only after that call returns, which is why its comment says completion may run at once. By then the callback has already been cleared, so EnterCallbackWaiting is false. A newer entry bumps the serial, so an older caller's query answers false and its forget is a no-op. That matches the "not this sequence's to drop" rule. InitializeGame's reset of the removed user-data field has to go, and m_enter_callback = nullptr still works on a std::function.

Other places need updating too. The lobby drops ServerEnteredThunk, keeps m_enter_serial, passes a lambda capturing this that calls OnServerEntered, and uses the two new queries in Cleanup (guarded by m_entering) and in CheckPendingEntry's timeout path. In the global-message tests, the user-data assignments become a RecordCallback factory that returns a capturing lambda. Any other callers of EnterServer probably need a look as well.

In these tests, Completion::Done changes from a static function into a member that returns a lambda capturing this. Every EnterServer call passes a Completion's Done(). The refused-request test should still pin that nothing is called and that the stored callback ends up empty, now checked as EXPECT_FALSE on m_enter_callback since there is no user data left. The repeated fifty-round runner test keeps confirming that each capture receives the right session and call counts. Separate Completion objects stay distinct because each lambda captures its own object.